When help is opened from inside a modal dialog and that dialog closes, the help window disappears, even if it was already open beforehand. The user then has to reopen it and find their place again. Help that was open before the dialog should stay open once the dialog is done, and it should belong to the main window again. Help should also never be torn down while one of its own buttons is still in use.

Today showHelp picks the active modal widget as the owner, or m_owner if there is none. If the existing help window has a different parent, it saves the geometry, deletes the window and builds a new HelpWindow under the new owner. Because the window is a child of the dialog, it disappears when the dialog goes. It stays parented there until the next showHelp, so help the user had open before the dialog is lost. Deleting it is also risky. A button inside the help window may have led to the dialog, and that button's handler can still be on the stack when showHelp runs and deletes its widget.

So I will never delete the window. I will reparent it with setParent(owner, Qt::Window) and restore the geometry. I only treat a real QDialog as an owner, checked with qobject_cast. This also covers the help window itself being the active modal widget. I connect QDialog::finished to a new helper that moves the window back to m_owner. Reparenting hides a widget, so the helper notes isVisible first and calls show() again only if it was visible. It returns early when the window is gone or already owned by the main window. Repeat calls within one dialog may stack several connections, which is harmless because the helper has nothing to do the second time. The declaration goes in the header. The test should check two cases. Help opened only inside the dialog ends up hidden but parented to the main window. Help shown before the dialog is lent to it, stays visible afterwards, and returns to the main window.